The part-picking tests reach straight into the viewer's internals. They call the open, display-mode, next-part, paint and save-picture handlers directly, and they switch automatic turning off by setting a field through a probe. So they do not show that a user who opens a model, presses keys and clicks actually gets the picked part. I want the tests to work the viewer through the same inputs a user gives it. I also want the separate export test folded into the picking table, and the row that spells out dozens of Page Up presses written more compactly, so the table stays readable.

Today `PartPickingTest::Open` starts the rig, sizes the window and calls `OpenChosenModel` with a path built from a local `kModels` constant. It then clears `m_bAutoRotate` through the probe. Each table row sets the mode with `SetDisplayMode`, pages forward with `OnCommand(ID_PART_NEXT)` and sends view keys straight to `OnKeyDown`. The saved-picture test paints by calling `OnPaint`, reads pixels from the platform, and saves through `OnSavePicture`. All of this passes assertions, but it skips the path from user input to those handlers. A broken key binding, or a click that no longer stops the turning, would go unnoticed.

I will have the fixture open models with the rig's own opening step and stop the turning with a plain `rig.Click()`. That matches the fixture's new comment: a sample model opened with M and stopped by a click. The path comes from the shared `test::kSampleModels`, so the file-local constant can go. In the loop, F1 to F4 select the mode as `vk::F1 + mode - 1`, which assumes the function-key codes are consecutive. Paging uses the 'X' key, which is probably the next-part binding and needs a look. Every view key goes through `rig.Key`. In the saved-picture test, 'S' saves and `rig.Picture()` replaces the manual paint-and-read pair, so the marker checks compare whole pictures.

The export test shares its model, its click point and its expected text with the existing mode-1 row. It is really one more table row with key 'E', and its comment moves into the table. That needs a save answer ready whenever E is pressed. I will set it per row with `assign(1, …)` rather than `push_back`, so answers do not pile up across rows that never save. After the loop I check that `schrank.glb` exists. The row should prove that an export leaves the view a click is measured against unchanged, so it expects "Teil 14" at the same face point as the plain row.

The quarter-turn row currently spells out `!` thirty-six times, and that is hard to read. I will make '!' mean one quarter turn about y, done as 36 Page Up presses. The row then reads as a single '!'. The keys comment moves onto the `keys` field and describes '!', '&', Q, L, R, H and E. One side effect is that the `SCOPED_TRACE` string gets short again.

Some points need care. Clicking to stop the turning is also a click on the window. It happens before the mode keys and the Ctrl-click, and the Ctrl-click sets the pick text afresh, so it should not leave a pick behind. Still, an ordinary click must not pick anything, or the empty-text checks would fail. The row that starts on page 0 shows the whole model, and with the page loop starting at 1 no 'X' is pressed for it, just as `ID_PART_NEXT` was never sent before. The two-corner test's switch to `tisch3d.gl` must still clear the pick when the model is opened through the rig.

What the tests should pin down: every table row, reached by keys alone, gives its expected first line, and a click at (1, 1) clears it. The export row both writes the file and picks Teil 14. The saved pictures before and after a pick are byte-identical, while the on-screen picture shows the marker both before and after saving. Related helpers in the image and texture tests change alongside this, but this file only needs the rig's `Open`, `Click`, `Key` and `Picture`, plus `test::Pixels` and `kSampleModels`.